The mirelle tests encode and decode base64 in many places, each spelling out the full codec call with its alphabet and padding choices. A few files keep private helpers for this. The tests should share one set of base64 helpers that match how the library writes base64. That way the test code is shorter and all the files agree.

This header builds private-key text for hand-written records. It does that in keyText by calling codec::base64Encode directly with the Standard alphabet and padding Write. Elsewhere, one support header defines its own standardBase64 and urlBase64, the AttestationObject tests have a local fromBase64Url, and the U2F vectors build a lambda. They are all the same calls, repeated. I'll move standardBase64, urlBase64 and a URL-safe decoder into TestBytes.h, since that already holds the hex helpers and most tests include it.

Here, keyText becomes a call to standardBase64, and the direct codec/Base64.h include gives way to TestBytes.h. The support header that used to define those two helpers drops its copies and includes TestBytes.h, so the names keep resolving for its users. The decoder should throw on bad input without echoing the text, because it may be key material. The output must stay byte-for-byte identical, and the existing tests already check that.